The express-purchase helpers still carry Portuguese names, for example scriptCompraExpressa, insereItem, alteraItem and the ValoresItem struct. The rest of the purchases code is moving to English identifiers, so this module reads inconsistently next to its callers and the shared store helpers. The functions that build the script file name and the insert and update statements for purchase items, and the struct holding the typed item values, should get English names. Behaviour, SQL text, column values and the script file name format must stay exactly as they are.

This file builds three things for express purchases. One is the name of the script file: "compra_expressa_" plus a timestamp formatted as yyyy-MM-dd-HH-mm-ss plus the movement value, plus ".txt". Another is the insert statement for a new compra1 item taken from a produtos row. The third is the update statement that rewrites descricao, qtde, custo, custoreal, margem and venda for an existing item. Both statements compute margem through store::margemSobre, which is being renamed to store::marginOver in the store layer. So this file has to follow that rename or it will not compile.

I rename scriptCompraExpressa to expressPurchaseScript, insereItem to insertPurchaseItem, alteraItem to changeItem, and ValoresItem to PurchaseItemValues. Plain English names are better than a wrapper or alias that keeps the old Portuguese names alive, because no one else should keep calling the old ones. I leave the parameter names (numero, fornecedor, movimento, agora) and the SQL column names alone. They match the database schema and the Portuguese data columns, and renaming them would only add noise. The string literals stay exactly the same, including the file name prefix. Those are persisted records and user-visible output, not identifiers.

The header declarations need the same renames. The caller also needs updating: lancaritem and its LinhaExpressa struct, which holds a ValoresItem member and is itself becoming ExpressRow. Any other user of margemSobre in the purchases code should probably be checked too. Tests should show that expressPurchaseScript still gives the same file name for a fixed timestamp and movement. They should also show that the insert and update statements keep the same SQL text and bound values, with margem still computed from custo and venda.